The application has no single place that starts and ends a project. A project read from a file should be brought up to date with its show files, every controller asked for its status, and the schedule re-armed. Closing should stop the schedule, reset the document, clear the log, and announce the close. Both are needed so the desktop front end can open and close projects the same way every time.

Today LumApplication owns the document, the upload runs and the event log, but it never tracks whether a project is open. Each caller would have to repeat the open and close steps itself and keep them in the right order. I want one opening step, beginProject(loadedFromFile), and one closing step, endProject(), plus an m_documentOpen flag that isDocumentOpen() reports. Only a project loaded from a file needs reanalyseChangedShowFiles, discoverAll and rearmScheduleTimer. A brand-new project has nothing on disk to compare against and nothing scheduled. When closing, the schedule timer has to stop before documentClosing() is emitted, so no scheduled upload can start on a document that is being torn down. The reset then ends its runs as cancelled, the log is cleared, and documentClosed() follows.

endProject() must do nothing when no project is open, so calling it twice is harmless, as the test fixture does before each new document. Tests should check the order of the signals, that the second close is a no-op, and that a reopened modified file is reanalysed. The desktop controller probably needs to call these two functions.